Opening a canvas window inside the main window's workspace is slow. Its title is laid out and shaped again and again while the sub-window is being set up, sized and shown, dozens of times per window. Opening a canvas should not pay for this, and the window must still end up with its caption.

When CanvasForm::Show runs for a top-level canvas and a main window exists, it records clientSize_ and hands the form to placeInWorkspace. It then resizes the returned QMdiSubWindow to its sizeHint and goes on to show it. The form already carries its caption as the window title at that point. Each of those steps (the size hint, the layout, the show) probably makes the sub-window frame lay out and shape that title again. So I'll stash Caption() in a std::optional<QString> and clear the window title before placement. Once everything is placed and shown, I'll put it back through SetCaption. SetCaption is the better way back than a raw setWindowTitle, since it probably does whatever else a caption change needs.

The optional is set only in the workspace branch. A canvas that is already framed, or that has no main window, keeps its title the whole time. One case needs a look: if placeInWorkspace returns null, the caption still has to come back, and it does, because the restore sits at the end of Show and doesn't depend on the sub-window. Anything that reads the title during placement, such as a window menu entry, would see it empty for that moment. Whether anything does that still needs checking. The status panel holding in BaseForm deals with the same kind of re-layout cost for panel texts. A test should check that after Show in the workspace, the form's caption and the sub-window's title match the caption set earlier, and that a caption set before Show survives both paths.